Every content part that is not text costs the same token estimate, so an image, an audio clip and a file are all counted alike, and counts are off. Callers want to give an estimate per part type, keyed by the type name the provider uses, with the single estimate as fallback.

Today a non-text part is checked in check_content against options.part_tokens alone and counted in append_message as *options.part_tokens. I want one inline lookup beside the role helpers, part_estimate. It takes the entry for the part's type from options.part_tokens_by_kind and otherwise falls back to part_tokens. Both the check and the count go through it, so a part that passes the check can always be dereferenced when counted. The map uses std::less<> so a string_view type can be looked up without building a string. One edge case is a kind listed in the map while part_tokens is unset; that part must be valid.

Other code has to follow. The conversation record must store the map and compare it in counts_as, so changed estimates force a recount. check_call should reject entries above kMostFraming. Tests should pin a per-kind value taking precedence, the fallback, the missing-estimate error naming the path, a recount after the map changes, and the over-limit message.